Signals cause trouble in our ZeroMQ calls, and how much depends on which call gets hit. Some call sites catch EINTR around poll or recv and retry or return. Others don't catch it at all: socket option setters, plain sends, the poll in the test router sink. In those places a signal arriving during the call throws out of the node and can kill a series node or crest finder mid-run. Every socket option set, send, receive and poll should treat an interrupted call the same way everywhere, so a stray signal just ends a wait or reports nothing done and never escapes as an exception.

In SeriesNode, receive wraps zmq::poll in a try/catch that skips the iteration on EINTR, then calls worker.recv with dontwait and no guard at all. send_to_mirror calls sock.send directly inside its lambda, and its paced wait catches EINTR around poll on its own. The constructor calls worker.set for linger and rcvhwm with nothing protecting them. The same thing repeats across the other nodes: each has its own small try/catch, or none, and there is a private send_now helper some of them use. That's why behaviour under a signal depends on which call happens to be hit.

I want one small set of wrappers, used by every node: set_option, poll_sockets, recv_part and send_part. That beats adding more local try/catch blocks. With the wrappers, "interrupted" has one meaning in one place. A poll that a signal cuts short returns a value at or below zero, and receive and send report false instead of throwing. Callers then only decide what a non-ready result means. In receive, "if poll_sockets is at most zero, continue" covers both timeout and signal, and the loop re-checks stop. In send_to_mirror the poll result is already ignored, because the loop recomputes how much time is left, so the catch block just goes away. The socket_events helper built on again_if_interrupted can probably go too, but I still need to check whether anything else calls it.

There are edge cases. recv_part returning false after a ready poll must not leave a half-taken frame, and receive must simply loop. For a multipart send through send_part, a false part means the sender stops, the same as the dontwait failure handling does today. I should check that send_encoded and send_dumps_id behave sensibly when their result is discarded. The conditions change from "equals zero" to "at most zero", so any caller that used to distinguish an error return from a timeout needs a look.

Tests should pin down three things. An interrupted poll in receive ends the wait and honours stop. send_to_mirror still gives up after its timeout. Setting an option or receiving when a signal arrives never throws out of the node.